In the helper that builds synthetic music-like 16-bit PCM test data, the statement that stores each sample is a single overlong call with the byte-offset arithmetic inlined into its first argument. It is hard to read and overruns the usual line width. Make it readable without changing the bytes the generator produces.

MusicLike fills an interleaved buffer. For each frame i and channel c it computes a sample value and writes it with sv::StoreLE<std::int16_t> at byte offset (i * channels + c) * 2. The index expression casts both channels and c to std::size_t and sits inside the pointer argument, so the call wraps awkwardly. A nearby encoder header is being reformatted in the same spirit, where SetRawTag's one-liner is split across lines, so this is probably part of a broader tidy-up around line length.

I'll pull the interleaved sample index into a named local, at, and keep the multiply by 2 at the call site. That way the byte stride for 16-bit samples stays visible where the store happens. I'm keeping the std::size_t casts as they are, so there is no signed overflow or narrowing difference. Behaviour is unchanged. Any existing test that compares or encodes this buffer should still pass unchanged, which is the check that output is byte-identical.